The test helpers compute the area out of the envelope, from the column composition, in two places with two separate copies. Both copies should use one shared definition of this reference formula, so the checks cannot silently drift apart.

This test helper header defines an inline trueArea that takes the five-column composition and an x. It adds, for each column i, 2 times the column's height times the part of [2i, 2i + 2] that lies in [0, x], clamped with std::clamp. The lesson test has its own trueArea over Lesson::Columns that computes the same sum. Two copies of the closed form can diverge without anyone noticing. A test that disagrees with the app would then be checking against the wrong number. The paint-area counter used by the placement test and the bench is also duplicated, and it is being moved to a shared helper at the same time.

I move trueArea into a shared support/closed_form.h header, probably under the LessonTest namespace, since the lesson test pulls it in with a using-declaration. This header includes that file and drops its local definition. There are two things still to check. First, that the shared signature accepts both std::array<double, 5> and Columns, so one function serves both callers. Second, that calls in this file resolve to the shared function, either through a using-declaration or a qualified name. Behaviour stays the same, so the existing area assertions are the test: they should pass unchanged at the column boundaries, where x = 2i, and past x = 10.